To tell whether a setting was ever saved, the code reads it as a string and compares it with a made-up "\x01" default. This works only if nobody stores that value, and it hides what the check is for. The main form and the alert window menu should ask the store directly whether a value exists.

In FormCreate, FHadMuteSounds is set by reading "Main"/"MuteSounds" as a string with "\x01" as the default and checking that the result differs from "\x01". The alert window menu does the same through its own Absent constant and HasValue helper for "Sound", "Notify" and "Zoom". Both depend on the sentinel never being a real stored value. They also read each value twice, once as a string for the presence check and once through ReadBool or ReadInteger. I want one direct question, "does this value exist?", so I use ValueExists on the store. The helper and the sentinel in the menu code then go away. That means TRegistryIniFile needs ValueExists(section, name), and I still have to check its exact signature.

The semantics I need are these. A stored "false" or "0" counts as present. An empty string probably also counts as present, and I must confirm that ValueExists agrees. A missing key or missing section counts as absent. The later ReadBool calls still use their false defaults, so only the presence flags change. A test should write MuteSounds=false and confirm FHadMuteSounds is true, then leave the key out and confirm it is false. The same checks should cover Sound, Notify and Zoom in a per-alert section.